The network bridge only learns that the key catalog changed when whoever owns it wires a catalog listener by hand. If that wiring is forgotten, the bridge works from a stale list of keys. It should stay current on its own.

Today both bridge fixtures call db_.SetCatalogListener with a lambda that forwards to bridge_.CatalogChanged(), and their destructors clear it again. One carries the comment "The bridge looks at the keys only when told they changed." So correctness rests on every owner, the runtime included, repeating that boilerplate and tearing it down in the right order. I want the bridge to subscribe itself once it has the database and to drop the subscription when it goes away. The fixtures then have to stop setting their own listener. If the database has a single listener slot, which SetCatalogListener(nullptr) suggests, a fixture's lambda would replace the bridge's, and its destructor would wipe it.

In KeyDatabase::RemoveGroup, ReportCatalogChange() fires unconditionally, even on a path where apparently nothing was removed. I am moving it inside the branch that does the removal, so listeners are not woken for nothing. Which inputs skip that branch still needs a look. Tests should pin down two things: the bridge picks up added and removed keys without any wiring by the test, and a fixture tears down cleanly with no dangling listener.